The AVI reader trusts too much of what it reads. A stream header shorter than the full size takes in the bytes of whatever chunk follows it. A standard OpenDML chunk index whose entry count is larger than the chunk reads the following bytes as entries. Field indexes, and indexes whose entry size differs from the one we expect, are read as if they were ordinary ones. Such files should be read only as far as they really go, or refused with a clear message. Every read error should also name the file it concerns, because a join handles many input files at once.

Today `TAVIStream::LoadHeaders` reads `TAVIStreamHeader::ByteSize` bytes at the 'strh' data position whatever the chunk's size field says. A 48-byte header, which lacks the frame rectangle, therefore fills its rectangle from the chunk that follows it, usually 'strf'. I will read only `min(strh->Size, ByteSize)` bytes into a zero-initialised buffer. The missing tail then reads as zero, and a header longer than our struct still gives us just the part we know.

`ReadSuperIndex` already limits its entry count to what fits in the 'indx' chunk after the header. `ReadStandardIndex` does not: it takes the count field at offset 12 as given. I will apply the same limit there. The chunk size comes from offset 4 of the header, and room is (chunkSize − OdmlChunkHeaderSize) / StdEntrySize, or zero when the chunk is no larger than its header. The count used is the smaller of that room and the stated count. An inflated count then yields only the entries the chunk really holds, and the bytes after it are never taken for entries.

Both index readers check only the index type byte. They ignore the sub-type at offset 10 and the longs-per-entry value at offset 8. A field index, with a non-zero sub-type and two offsets per frame, or an index with a different entry width, would be parsed as if its entries had our layout. Rather than trying to support field indexes, I will refuse both cases. A small helper in the anonymous namespace will do this check in each reader, right after the type check. It uses the same message prefix and appends either ", sub-type N" or ", N longs per entry" to the type number. Sub-type is checked first. The width check compares longsPerEntry × 4 with SuperEntrySize or StdEntrySize, so a super index needs its own size and a chunk index its own.

For file names in messages, I will move the body of `TAVIFileReader::Open` after opening the handle into a new `ReadStructure` method, and wrap the call. An `EAVIReadError` is rethrown as an `EAVIReadError` with " (FileName)" appended, and any other `Exception` the same way, keeping its base type. `EOSError` is rethrown untouched, since it probably already carries the file name. That catch must come before the `Exception` one. The opening of the handle itself stays outside the try for the same reason. The suffix is built by a free `NamedMessage` function so that callers outside the reader, such as the stitching code reporting a missing video stream, can produce the same form.

The existing tests that compare messages exactly need the " (path)" suffix. That covers the malformed-file cases in headers-only mode, the missing index, and the unsupported super and chunk index types. Headers-only opens that succeed still return an empty error.

New tests should spoil one field of an otherwise valid OpenDML file at a time. A sub-type of 1 in 'ix00' or 'indx' must give the sub-type message, and 3 longs in 'ix00' or 2 in 'indx' must give the width message, each ending with the file name. An inflated count in 'ix00' must still read exactly the file's ten entries. Padding the file afterwards with bytes that look like entries makes sure nothing past the chunk is read. A separate test should open a file whose 'strh' is cut to 48 bytes and check that the header fields read correctly and the rectangle comes back as zero.